When the cine loop is playing in the main window and the function window's Find ventricle moves the ROI, the main window's detail frames keep showing the old circle until the loop is stopped. The frames should pick up the moved ROI from the next frame on, so that what plays matches the session's ROI. Moving the main window's own ROI bars during playback should keep its current behaviour, with the frames left as they were drawn. A test should check that every picture shown after such a move has the new circle.

Today the cine loop draws its 16 detail bitmaps once, when it prepares, from the gathered planes and the ROI current at that moment. After that it only cycles through them. When the session reports RoiChanged, sessionChanged moves ScrollBarX, ScrollBarY and ScrollBarD to the new ROI, but nothing redraws the prepared details. The old circle therefore keeps playing until "stop" makes the window draw again. That is fine when the user drags the original's own bars, because those frames are meant to stay as drawn. It is wrong when Find ventricle in the function window moves the ROI.

I can tell the two apart in sessionChanged. If the loop is running and the session's ROI differs from what the bars already hold (centres through BarFromRoiCentre, radius directly), the change came from somewhere other than the bars. In that case I set a roiMoved flag on the cine frames, before the bars are set. I don't want to redraw all 16 details inside the session notification. A flag the loop checks before showing its next frame keeps the work on the loop's own path. The loop can then call DrawDetailImage for each of the 16 frames from frames_.planes and clear the flag. Preparation resets the flag, so a stale one can't trigger a redraw when a fresh loop starts. The maps don't depend on the ROI's circle in the same way, so I leave them alone.

One edge case is a move that lands while a frame is being shown. The next frame picks the move up, so at most the picture already on screen has the old circle. Another is a move to the same place, which changes nothing in the bars, so nothing is redrawn.

The test plays the phase montage (RadioButton34) and builds the expected pictures for each phase with the ROI at (64, 64, 40) and at (40, 44, 20), using the form's own colour window. After three old frames it calls setRoi from a zero-time single shot, so the move happens outside the paint. It then counts the next 20 distinct pictures. All 20 should match the new set and none the old. After stopping, Image3 should show phase 8 with the new ROI.